A book whose path or failure reason contains a newline, tab or other control character currently breaks the plain progress output. One book spreads over several lines, or invisible characters reach the terminal. Each book's outcome line, the live progress names and error lines should always stay on one readable line. That output should also read back unambiguously. Names that are already shown with their non-UTF-8 bytes escaped should not get their backslashes mangled.

Right now OutcomeLine drops outcome.inputPath, outputPath and reason straight into the translated "converted:", "up to date:" and "not converted:" templates. The progress line lists bare file names, and the step-failed and "no such file" error lines print paths and descriptions unchanged. Any control character passes through, including a newline, carriage return or U+2028/U+2029. I want one escaping helper, declared in this header, that everyone uses. It writes \n, \t and \r, and \xHH for each UTF-8 byte of any other Other_Control or line/paragraph separator. That matches the form that names which are not UTF-8 already take.

Escaping alone is ambiguous: a real backslash followed by n would read like a newline. Doubling every backslash would also be unambiguous, but it would make ordinary Windows-style paths ugly. So I double a backslash only where it would start an escape, meaning before n, t, r, x, another backslash, or a character that gets escaped. Names already shown escaped, the passed-over non-UTF-8 paths, must not have their \xHH doubled. So the helper takes a doubleBackslashes switch, and OutcomeLine and ProgressDisplay::bookFinished take an inputShown flag that is threaded from notConverted. A lambda replaces the direct signal connection, since bookFinished now has an extra parameter. Tests should pin each escape, uppercase hex, the multi-byte form of U+0085 and the separators, the doubled and undoubled backslash cases, and an already-escaped name staying as is.